The C entry points for re-randomising an output and for proving and verifying SA+L proofs take bare `uint8_t*` parameters. From the signature alone a caller cannot tell how many bytes each buffer has to hold. The signatures should state those sizes: 32-byte message, scalars and key image, 256-byte re-randomised output, 128-byte input and 384-byte proof. Host code and the header documentation should then agree on the caller's buffer contract.

At the moment `rerandomize_output`, `fcmp_pp_prove_sal` and `fcmp_pp_verify_sal` declare every buffer as a plain pointer. The sizes show up only in the bodies, for example `bytes_32(message)`, and in the header comments. The header is also being revised to spell out the contract: each pointer must address its stated bytes, none is null-tested, and outputs are written only on success. The definitions here have to match those declarations. I'll write the parameters in array form: message, x, y and key image as [32], the re-randomised output as [256], the input tuple as [128], and the SA+L proof as [384]. In C and C++ an array parameter decays to a pointer, so the ABI and the meaning are unchanged and existing callers still compile. The difference is that the size now documents itself, and some compilers can warn when a caller passes a smaller array. I'm not using `std::span` or pointer-plus-length pairs. These are `extern "C"` boundaries with fixed sizes, and a length argument would add a runtime check and a new error path that the header doesn't describe.

The bodies, the return codes and `boundary` stay as they are. A test should show that the functions still link and behave the same when called with plain pointers. The header's declarations and these definitions also have to agree exactly on the bracketed sizes, so I need to check that.